The tail routine that tries the large-lambda and about-sqrt(x) expansions does needless work when neither can apply. When lambda is small and sqrt(lambda·x) is also small, it still computes double-double square roots and the offset before the later checks decline. It should decline at once in that region, with the same results everywhere else. The threshold on the product should be named, not a bare 100.

Right now hankel_tail only rejects non-positive lambda or x up front. It then always builds square_root(lambda), square_root(x) and beta in double-double before handing off to the two forms. Each form has its own gate. The large-lambda form needs lambda at least kSmallestLambda. about_root_x needs z >= 100.0, and z is probably sqrt(lambda·x). When lambda < kSmallestLambda and lambda·x < 100², both gates are bound to fail, so the square roots are wasted. I'll give the 100 a name, kSmallestRootProduct, and use it both in about_root_x's condition and in a new early return in hankel_tail.

Comparing lambda·x against the square of the constant avoids taking a root just to test it, which is the point. At the exact boundary the early test uses a strict <, while about_root_x uses >=, so equality still falls through to the real checks. Rounding of the product against the root near 10000 is possible, but that only sends a borderline case down the existing path, so no case is lost. I still need to confirm that z really is sqrt(lambda·x) and that the large-lambda form's only lower bound is kSmallestLambda. If either is looser, the early exit would drop a case that works today. Tests should check that results are unchanged on both sides of each threshold. They should also check that points with small lambda and small product return nullopt.